At present, sroko-cli's `--db` accepts only a local database file. Anything else fails with "database not found". Users whose Sroko database lives on a Firebird server cannot run the command-line tools against it. The tools should accept a server database given as `host/port:path` and log in as `ISC_USER` (default SYSDBA), using `ISC_PASSWORD` or asking for the password on the terminal.

Today `openDatabase` requires `--db` to be an existing local file. It then attaches to its absolute path using `database_creator::connectionParams()`. A server name such as `host/port:/srv/x.fdb` fails the `QFileInfo::isFile` check. Even if it passed, it would be mangled into a local absolute path. I'll use `parseServerDatabase` to tell the two forms apart. For a server database I skip the file check, pass the path through untouched, and build the login from `server_login::params(server->host)`. That login includes the charset. Local files keep the existing path and params unchanged.

Getting the password can fail when there is no `ISC_PASSWORD` and no terminal. `server_login` throws `Refused` in that case. I convert it into a usage `Failure`, like the other setup errors, so the exit code stays 2. The service, createdb and usage-text pieces change alongside this one. A test should check three things: a missing local file still reports "database not found", a server name skips that check, and a refused login exits with the usage code and the refusal message.